In the WvW score source file, NumberText and the three per-team score text accessors are crammed onto single lines, unlike the surrounding functions. Reformat them to match the file's multi-line brace style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now the anonymous-namespace helper NumberText and CWvWScore::RedScoreText, BlueScoreText and GreenScoreText each sit on one line with the body inside the braces. Every other function nearby, such as Pick, Slot and Score, opens its brace on the signature line and puts the body on its own indented line. The one-liners are the odd ones out, probably left over from a formatter setting that allowed short functions on a single line. I'll split each one into signature-plus-brace, a four-space-indented return, and a closing brace. That brings them in line with the rest of the file. It changes nothing about what they return: NumberText still converts the value through std::to_string and FromLatin1, and each accessor still passes redScore, blueScore or greenScore into it.

I'm not touching the logic, and I'm not folding the three accessors into a single team-indexed function. That would change the public interface, and callers probably depend on the named accessors. Since nothing observable changes, no new test is needed. The existing tests, including the new match-details reader tests that check the redScore, blueScore and greenScore values, should keep passing. A build is enough to confirm that the formatting didn't break anything.